When an engine has to be force-killed on Stop, only the engine program itself dies. Anything it started keeps running, such as the real engine behind a wrapper script or a search in a child process. These orphans go on using CPU after the bridge reports the engine stopped. Stopping an engine should end everything it launched.

Today isStart spawns the program with posix_spawn and no spawn attributes, so the child inherits our process group. In Stop, when the quit line and the grace period do not make it exit, I send SIGKILL to pid alone and then reap. A wrapper, or an engine that forks a searcher, leaves its descendants alive, and they get reparented. Tracking every descendant would mean walking /proc. Signalling our own group would hit us. So I spawn the engine as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then kill(-pid, SIGKILL) reaches the whole tree that has not left the group.

The order matters. I signal the group before Reap, while the unreaped leader still holds the group ID, so -pid cannot refer to a recycled group. A descendant that calls setsid or changes its own group escapes, which is acceptable. The attributes must be destroyed on every path after the spawn. For the test, a fake engine writes its searcher child's pid to searcher.pid in the working folder. After a fault, the test checks through /proc stat that the child is gone or a zombie.